Some GUI tests check more than the behaviour they are named for. The merge-down test pins the exact wording of the refusal dialog, and the layer-copy test adds an undo/redo round trip. I want them trimmed to their core behaviour so wording tweaks don't break them.

Right now the merge-down test answers the next message box with Ok, triggers action_Layer_Merge_Down and checks that a box was seen. It then compares the title to "D'oh" and the text to the exact sentence about there being no layer below. Any rewording of that dialog fails the test even though nothing else changed. The copy test checks the copy's position, its pixels and the layer count. Then it triggers Undo and Redo, calls ScratchDB::instance()->Sync(), and compares the pixels again. That extra step is about undo history, not copying, and it costs a scratch-database sync.

I'll drop the wording checks rather than loosen them to something like "non-empty text". answer.seen together with the undo stack count staying at 1 already pins the behaviour: the user is told, and no merge step is recorded. I'll drop the undo/redo round trip too. Before I do, I need to confirm that undo and redo of a copied layer keeping its pixels is probably exercised elsewhere. If it isn't, that check should move into an undo-focused test instead of disappearing. After trimming, the remaining assertions should still pass and still fail if a merge is wrongly recorded or a copy comes out wrong.